The stop-to-playable benchmark compares how long the studio takes from pressing stop to having a playable take against x264 alone encoding the same frames. It reports only wall-clock seconds. On a busy or differently sized machine, wall time alone cannot tell whether the studio is doing more work than x264 or is just scheduling that work worse. The benchmark should also report the CPU time the studio spends and the CPU time the x264 reference spends, both as counters and in the printed summary line. That would separate extra work from lost parallelism.

Right now `secondsOf` runs a shell command through `std::system`, measures steady-clock time around it, and returns the elapsed seconds, or NAN if the command's status is non-zero. `x264Alone` calls it twice on the playback movie. The first call decodes and encodes with libx264 using the export's settings. The second call only decodes. It subtracts the two to estimate x264's own cost. `stopToPlayable` times the interval from `recordButtonPressed` until `pumpUntil` sees `getPlaybackShown`. It records that as the iteration time and as `stop_to_playable_seconds`, and then computes `ratio_to_x264`. None of this says how much processor time was burned, so a ratio above the 1.15 goal could mean extra computation or poor use of cores, and we cannot tell which.

The two sides need CPU time measured differently. The x264 reference runs as ffmpeg child processes launched by `std::system`, so its CPU time appears under `getrusage(RUSAGE_CHILDREN)`. Children count there once they have been waited for, and `std::system` waits, so reading it before and after each call gives that command's usage. The studio's stop path runs inside this process, across whatever worker threads it uses. `RUSAGE_SELF` sums all threads of the process, so taking it just before `recordButtonPressed` and just after the pump loop gives its CPU cost. I'll add a small helper that takes the `who` argument and returns user plus system time in seconds. For each `timeval`, that is `tv_sec` plus `tv_usec / 1e6`. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. That should be fine for a tool that already shells out to ffmpeg through a single-quoted command line, but it is worth keeping in mind.

Rather than adding a second function for CPU time, I'll have `secondsOf` return a small struct that holds both wall and CPU seconds. Both default to NAN, so a failing command still yields NAN in both fields, as it does today, and the subtraction in `x264Alone` carries the NAN through. `x264Alone` then returns the same struct, with wall and CPU each taken as encode-plus-decode minus decode-only. The call site reads `.wall` for the existing counters, so `x264_alone_seconds` and `ratio_to_x264` keep their meaning.

There are some caveats. The `RUSAGE_SELF` window includes the pump loop's own work, such as event processing and UI, and not only encoding. That overcounts a little, but it is the honest cost of reaching "playable". Any stray background threads in the process also count. The subtraction for x264 CPU can come out slightly noisy, but it should stay positive, since encoding dominates. `RUSAGE_CHILDREN` is cumulative for the whole process. The before/after delta handles that, as long as no other children finish in between, which holds here because `std::system` blocks. For the studio side, I'll take the CPU reading right after the wall-clock start and stop right after the elapsed time is computed, so both measure the same window.

The new values go into two counters, `cpu_seconds` and `x264_alone_cpu_seconds`. The printf line gains the CPU figures in parentheses next to each wall time, and the ratio and goal text stay as they are. I won't add a CPU ratio for now. The raw numbers are what someone comparing machines needs, and a second ratio could be mistaken for the goal metric.

To check this, run the benchmark once with filters off and once with filters on. The CPU counters should be finite and positive. x264's CPU seconds should be at or above its wall seconds on a multicore box. If a command fails, the CPU and wall counters should both come out NAN and not appear as plausible numbers.